A player's client keeps its own copy of the playing field, built only from what the server sends: new blocks, movement batches and merges. Nothing checks that this copy stays identical to the server's field over whole games. That includes rows cleared under a late joiner's existing stack and movement records for blocks the client has never heard of. If the copy drifts, players see ghost cells or wrong line counts. I want that copy verified cell by cell against the server through full games, plus its edge cases. The field-building shortcuts copied between test suites should also be shared.

Today the tick tests drive a GameSimulation by hand and check, through consistencyError, that every grid cell is held by exactly what covers it and that row counts match the landed boxes. The long-game test runs FieldRun over several seeds, some crowded, and applies that check after each step. The client's copy of the field is never involved. So a mismatch between what the server holds and what a player rebuilds from events can only show up on screen.

The most convincing check reuses the long games that already exist. I'll give FieldRun an events sink as an extra argument and pass it a small GameEvents implementation that feeds the copy the way the wire does. For newBlock it builds a fresh GameBlock from id, colour, kind, position and rotation. For blocksMoved and blocksMerged it passes freshly allocated GameMovement records and frees them afterwards. Handing over the simulation's own block objects would share state and hide exactly the bugs I care about. A move batch during a normal game must never report a loss, so the feed asserts that. After every tick the test compares the active block ids and every cell in the field's columns. At the end it compares the line totals. It also requires that uncrowded games clear at least one line, so that line clearing is actually exercised. I'm renaming the test to longGamesStayConsistent because it now covers both checks. consistencyError changes from early returns to collecting one error string, so its lambda stays simple and the final row and cell loops stop once something is found.

Some cases are too rare to trust random games for, so they get direct tests. One is a late joiner whose field block already carries rows. The test builds a stack of two full rows with a gap in column 5 and fills the gap with two single blocks through one merge. That should clear both rows for 10 + 20 = 30 points and leave lines at 2. A block falling above the cleared rows, at row 10, should drop to y 400. A block parked off the field at -500 must stay where it is, and the merged blocks must disappear.

The other case is loss. A batch naming an unknown id should drop the rest of that batch, so the known block behind it doesn't move. The copy should report a loss only once the misses of one id exceed kMissesBeforeLoss. A merge of that id should clear its count, so a later move for it is no longer treated as a loss. A coming block at its park position must not show up in any row-0 cell. A new field block should start over with no blocks. A field block with a width no field can have, like 13, should leave no field, no landed cells, and merges that clear zero rows.

Both this suite and the server harness carry their own copies of setBlock and landBox. I'll move them into a shared test header. In the move, landWhereItStands uses the block's own x and rotation, and it reports whether the block really landed instead of assuming it did. The server harness tests should delegate to the helper too.

While I'm in here I'll tighten the dealing test to the parts that matter: the field block, the current block's id and slot, and the parked next block. I'll also simplify press so it reads the live key counts directly. The copy's header and FieldRun's new constructor still need to exist and match these calls.